Several test suites copy the same setup code. Each one builds a fresh application state aimed at a URL with a token: it clears the stored settings, deletes the token file, then sets the base URL, the auto-start flag and the token. Each suite also links the system's node in as the shipped runtime and points QUILVO_RECURSOS at that folder. The copies can drift apart, and when node is missing they fail vaguely. I want this setup shared in one place, with a clear failure when node cannot be found. Every test should keep behaving as it does now.

Today this suite defines its own helper in the anonymous namespace, estadoPara. It clears AjustesQuilvo, removes Plataforma::arquivoToken(), creates an AppState, and sets the base URL, the auto-start flag and the token. It then installs a theme catalogue through definirCatalogoDeTemas. The catalogue accepts ids that start with "theme-", except "theme-inexistente". The login/token suite and the larger UI suite each hold a nearly identical estadoPara without the catalogue, and the UI one defaults automatico to false. In initTestCase, each of these suites also makes a runtime folder under a temporary resources dir and symlinks the node found on the PATH into it as runtime/node. It then exports QUILVO_RECURSOS. Two more test functions repeat those same three lines inline with their own temporary dirs.

The problem is duplication, plus a weak failure mode. If node is not on the PATH, findExecutable returns an empty string. The code still calls mkpath and tries QFile::link from an empty source. The link fails, so QVERIFY catches it, but nothing says why. QUILVO_RECURSOS is never exported, since qputenv comes after the failed QVERIFY. The fix is a shared Ambiente function, recursosComNodeDoSistema(pasta). It returns false when node is empty, when mkpath fails, or when the link fails. It sets QUILVO_RECURSOS only on success. Every call site then becomes a single QVERIFY with the same comment. Ambiente already holds the fonte, servicos and portaLivre helpers, so the function fits there. It needs QFile and QStandardPaths included in Ambiente.cpp, and its header comment must say that false means node is missing.

For the state builder, I am moving the shared estadoPara into a test header, EstadoDeTeste.h, that all three suites include. I still need to confirm its signature. The UI suite relies on a default automatico, so the shared version probably needs automatico = false. This suite's helper differs because it also installs the theme catalogue. I could add an optional catalogue parameter to the shared function, but that would push a concern that only this suite has into every caller. Instead I keep a local wrapper that calls the shared estadoPara and then installs the catalogue. The wrapper must not keep the name estadoPara. A local estadoPara in the anonymous namespace alongside the header's version would at best be a confusing overload set and at worst an ambiguous call with these exact arguments. So I rename it estadoComCatalogo and update every call site in this file.

The semantics of these call sites must not change. Each one used to get a state with the catalogue installed, and estadoComCatalogo still gives them exactly that. Order also matters: the settings and token file are cleared before the AppState is constructed, so a leftover token from an earlier test cannot leak in. The shared helper has to keep that ordering. In the suites that drop their local copy, includes such as AjustesQuilvo, QFile, QStandardPaths and QDir may become unused. That is worth a look, but it is harmless.

The other call sites pass their own QTemporaryDir paths into the new Ambiente function and keep those dirs alive for the rest of the test, just as before. Nothing about the PORTA or ATRASO_INICIO environment handling changes.

No new test is really needed; the existing suites cover this. They should keep passing unchanged, which confirms that the shared builder and the wrapper reproduce the old state. On a machine without node, initTestCase should fail at the single QVERIFY without exporting a dangling QUILVO_RECURSOS. The tests that check theme ids should still see the catalogue in effect.